Mendrake's hotkey handling and labels still follow Mac conventions on the Linux desktop. Shortcuts are stored as Mac key codes and Mac modifier bits, and they read as glyphs like ⇧⌘V and ⌃⌥X in logs, alerts and the menu. They should read as words that Linux users know, such as "Shift+Super+V". Two other things are missing. A later `mendrake --toggle`, `--show`, `--pause` or `--resume` should act on the instance that is already running. And when the desktop has no tray at launch, Mendrake should notice a tray that shows up afterwards instead of staying without an icon.

Today the AppDelegate tests build combos from Mac virtual key codes through the `keyCode` field, with 8 for C and 7 for X, and from the combo's own `control`/`option` modifier bits. They expect messages such as "could not register hotkey ⇧⌘V" and "⌃⌥X is already in use". So the delegate and everything beneath it still speak in Mac codes and glyphs. On Linux the hotkey backend sees physical key codes and Qt modifiers, so the stored combo has no direct meaning there, and the glyphs mean little to the user.

I am moving HotKeyCombo to a `keycode` plus `Qt::KeyboardModifiers`. In the fixtures, Ctrl+Alt+C becomes {54, Control|Alt} and Ctrl+Alt+X becomes {53, Control|Alt}. The default reads "Shift+Super+V". I could have kept the old fields and translated only at the edges. But then every layer keeps a second vocabulary, and every label has to be converted back. Using Qt's modifier type directly lets the label code write modifier words in a fixed order and reuse the same naming for menu shortcuts. The fake hotkey registry's `taken` set still holds plain integers, so the test has to pass `modifiers.toInt()` when it marks combos as taken. The `press` calls take the combo's `keycode` and `modifiers` as they are. Everything else about the taken-shortcut test keeps its meaning: the conflict is logged at launch with no alert, choosing a taken shortcut alerts and keeps the previous one, nothing is unregistered, and the old combo still fires.

For the tray, the services' `trayAvailable` callback is read once. Some panels start after the app does, so a missing tray at launch leaves the app iconless for good. I want the delegate to check at launch and then periodically on the injected clock, every `trayCheckInterval`. When the answer flips to available, it should re-show the status item so that it docks. It should log only on the transition to unavailable, not on every tick. A missing callback counts as available. Using the injected clock keeps this testable without real timers, and the callback that captures `self` must do nothing once the delegate is gone.

Later launches need an entry point on the running delegate. I am adding `handleRequest`, which takes an InstanceRequest kind (toggle, show, pause with minutes, resume, reopen) and returns a reply whose text the launching process can print. Show must be idempotent: it reports "Panel shown." even when the panel is already up. Toggle reports "Panel shown." or "Panel hidden." depending on the state. Pause with a number of minutes should end by itself, and pause with 0 should last until resume.

Other places change along with this. The services struct gets a `trayIcon` provider, so the fixture initialises it empty. The status menu uses a tab before the shortcut label. It also omits "Check for Updates…" when the updater is not started, which the status-item tests cover separately. The fixture's `trayAvailable` lambda now captures `this` and reads a `trayAvailable` member, so a test can flip it after launch.

The new test should pin down several things. A launch with no tray reports `hasTray()` false. The toggle, show, toggle sequence yields the exact reply texts and the matching panel visibility. `pause 5` is cleared after five minutes plus a second on the fake clock. `pause 0` followed by resume leaves capture running. Finally, after the tray becomes available, advancing `trayCheckInterval + 1` makes `hasTray()` true.